Every run of the emerge tool writes its packs, so a server configuration can only be checked by building it for real, and that may overwrite output. I want a dry run that makes every check a real run can make without writing, prints the same lines, and creates, changes or removes no file. Output should also be reproducible: Digimon Masters scramble keys follow the clock, so the same input gives different bytes each time. The run should also be able to learn which configuration keys a back end reads and which files each pack writes.

Today the interface between the emerger and a game back end has no notion of how a run works. IGame creates packs, loads pack settings, finishes and reports LastProblem. IPack::InsertFile always gets real bytes, and its comment promises only that `size` is never 0. So a back end cannot be told to write nothing, to seed its random values from a given time, or to describe its configuration keys or output files. The emerger can only walk, read and write.

I want to add these as virtual members of IGame and IPack with do-nothing defaults rather than as pure virtuals. Not every back end draws pseudo-random values or reads extra keys. Metin2 has no scramble keys, so it can skip FixKeyTime, and DMO has no per-pack key, so it can skip PackKeys. Only the back ends that care override them, and test doubles keep compiling. FixKeyTime and SetDryRun are setters that affect later packs. The emerger probably needs to apply them both to a back end created after the options are set and to one that already exists. The IPack comment must now say that `data` is null in a dry run, because a dry run opens a file and takes its size but never reads its bytes. Every writer has to cope with that. OutputPaths returns the data file first, probably so that build state can record what a pack produced.

A dry run still has to fail where a real run would fail to create a file. I add a small helper, CanCreateOutputFile, for the checking writers. It rejects a path that is itself a folder with EISDIR. It then takes the containing folder: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. That folder must exist, where a failing stat leaves its own errno, and must be a folder, otherwise ENOTDIR. Last, it must be writable per access. Setting errno lets callers print the same strerror text a failed open would give. stat follows links, which matches what opening would do.

A test should cover each branch. A path naming a folder gives EISDIR. A missing parent gives stat's errno. A parent that is a regular file gives ENOTDIR. A bare name is checked against ".". A name directly under "/" is checked against "/". A test should also check that the same input with the same fixed key time gives identical DMO bytes, and that a dry run leaves the output folder unchanged.